Long names without blanks still show badly in the name balloon. The balloon's word wrap keeps such a name on one line and cuts it at the balloon's width, so part of the name is lost. The balloon should show the whole name, broken into lines that each fit inside the balloon.

Right now nameBalloonText puts a zero-width space after every character, skipping high surrogates, and passes the result through HintStyle::balloonText. The aim was to give the balloon's word wrap a break point everywhere. In practice the balloon still keeps a name without blanks on one line and cuts it at its width, so the hidden break points do not help. I will break the text into lines myself, using the wrappedLines helper from namelabel that the preview name already uses. I join its lines with newlines. I measure with Tahoma at 8 points, which is probably the balloon's font. The available width is HintStyle::kMaxWidth minus 20 for the border and padding, and the height is very large, so nothing is cut vertically. The text no longer goes through balloonText, so I should check that plain text still displays correctly.

The test helper can stop parsing HTML and stop removing zero-width spaces. It should split the tooltip at newlines and fail if any line's Tahoma-8 advance is more than kMaxWidth. Then it joins the lines and compares the result with the full name. That checks two things: no line is too wide, and no character is lost, surrogate pairs included.